The allocation sweep for "AllocatePool" after adapter open runs from just past the open's allocations all the way through the whole cycle as a single test. A failure there does not say whether the start or the allocation slots broke. The sweep should be split into the start's range and the later range, so failures point to the right phase.

Right now PoolAfterTheOpen counts the "AllocatePool" calls made by open alone, using CallsThrough with an empty body. It then sweeps every call index from open + 1 onward through WholeCycleWithStartRings. That one range covers two kinds of allocation. The start allocates some of the rings' address arrays, and the allocation slots allocate them again later. A fault inside either shows up under the same test name.

I'll add a second count, taken with CallsThrough whose body runs AdlStartAdapter and expects ADL_SUCCESS. That gives the number of pool allocations through the start. PoolAtTheStart then sweeps from open + 1 and passes start as an upper bound. PoolFromTheSlots sweeps from start + 1 with no bound, so the rest of the cycle is covered. This assumes SweepAllocations accepts an optional end index. If it doesn't yet, it needs that parameter, and I should check whether the bound is inclusive so that index start is tested exactly once. Open + 1 through start plus start + 1 onward together cover the same indices as the old single sweep. Counting through a real start keeps the split correct if the start ever allocates more or fewer arrays, rather than relying on a hard-coded number. The comment needs rewording to describe the two halves.